Two view test fixtures, BigPictureTest and ViewCacheTest, each carry their own identical copies of the helpers that grab the view's client pixels from the screen and wait until every pending decode has been drawn. The duplication should go: one shared copy that every view test can use, so the behaviour cannot drift between suites.

BigPictureTest defines Shown(), which grabs the view's client rect with ScreenGrab and flattens it row by row into a vector of COLORREF. It also defines Sharpen(), which loops while the picture cache is Sharpening(), calling WaitSharper(), pumping messages and calling UpdateWindow. ViewCacheTest has the same two bodies; only the comment on Shown() is worded differently, and its Sharpen() has no comment. Any fix to how a test waits for sharpening would have to be made twice, and a third fixture would likely copy them again.

Both fixtures derive from AppTest, so I'm moving both helpers into AppTest next to At(), PanX() and Command(). For that, the AppTest header needs <vector> and picture/PictureCache.h. ViewCacheTest's Command override calls Sharpen() and must now resolve to the base version. I keep the base Command free of any sharpening wait so other tests behave as before. Every existing test in both suites should pass unchanged, which confirms the shared helpers behave the same.